The C++ sources don't match the project's clang-format style. Several long declarations and calls are wrapped early or aligned by hand, so running the formatter rewrites them. I want them in the formatter's layout so format checks pass and real edits don't pick up unrelated reflow noise. No behaviour should change.

In this header, SetCustlistParameters wraps after dLeadOutPower even though dPowerControlSlope still fits on the first line. The formatter packs it there and moves nMicroSegmentLenght alone to the next line. The same reflow applies elsewhere: the matching definition and calls, NoteDelays, the CF_AddListCommand call in ReplayOutput, several exported prototypes, and trailing-comment alignment in the CommandInfo and ParamKind blocks. Leaving it means every touch of these files drags in formatter churn. So I'm taking the formatter's output as-is rather than hand-picking a style.

One block needs different handling. The TXORB_ERROR_LIST macro must stay one entry per line, because the string-table generator reads it that way. I'll wrap it in clang-format off/on with a comment saying why, instead of letting the formatter repack it. Nothing here changes signatures or logic. The check is that the build still compiles and a clang-format dry run reports no changes.